Two problems with brush shapes. First, the shape blur setting does nothing: blurring a shape picture is an empty stub, so every blur value gives the same sharp shape. It should run the built-in "Value Blur" on the shape picture, with strength taken from the blur setting. Second, if the shape path names a pipe or device instead of a regular file, loading can wait forever for a writer and freeze the engine. Such paths should be ignored quickly, leaving the shape empty, the same as an unusable file.

Right now `blur_shape_picture` has an empty body and only a TODO asking for "Value Blur" with strengths 0 and (100 - blur) * 10 thousandths. `load_source` passes the path straight to the script loader and then the picture loader. Either one can open a FIFO and block before it gets a chance to reject it. The same risk exists where grit is taken from a picture, so that entry point needs the same guard.

For the blocking, I'll ask `kit::is_regular_file` before doing anything else. It uses `stat`, which follows links and does not block, and it rejects a null path. If the check fails, the function returns and the cache stays empty. Making `read_file` open with `O_NONBLOCK` is not enough on its own, because the script loader probably opens the file by its own route.

For the blur, the brush code sits below the effects folder, so it should not call `run_builtin_effect_on` directly. Instead I'll add a `run_effect_on` pointer to `core::hooks()`. The effects side sets it at static initialisation. When the pointer is null, the blur stays a no-op. The caller passes the same buffer as source and destination, which the hook contract allows.

I'll compute value2 in unsigned arithmetic so that an out-of-range blur wraps as plain int arithmetic did, without signed overflow. Blur 100 gives a weight of 0, which leaves the pixels alone.

Tests should check three things. A FIFO passed as the shape path or grit source returns promptly with nothing loaded. With the hook registered, blur below 100 changes a picture that has rising brightness, and blur 100 leaves it unchanged. With no hook set, the buffer is untouched.